When a page opens a JavaScript alert, confirm or prompt, any command that needs the page to answer (evaluating script, waiting for a condition, reading content, taking a snapshot) either hangs until the dialog goes away or, for navigation, fails with a renderer timeout that hides the real cause. A tab closing mid-command is only noticed after the page's answer comes back, if it ever does. These commands should return promptly with a clear "dialog pending" or "target closed" failure, so callers can handle the dialog or the closed tab instead of waiting on a stuck page.

Right now, `page_value`, `render` and `evaluate` all send their command through `call` with the tab's session and then wait for Chromium's answer. `evaluate` and `render` check `find` only after the answer arrives, and `page_value` never checks it. An open JavaScript dialog holds the page's main thread, so `Runtime.evaluate` and `Accessibility.getFullAXTree` do not answer until someone closes the dialog. The coroutine waits, and the request waits with it. In `commit_navigation` a page that alerts while loading makes `settle` run out its deadline, and the caller gets `kRendererTimeout` even though the tab knows its `dialog` is set.

The fix belongs in one place and not in each caller: the `page_call` plumbing. It refuses up front when the tab is gone or `tab->dialog` is set. Otherwise it sends, then waits until there is a reply, the tab disappears, or a dialog opens, and reports `kTargetClosed` or `kDialogPending` as a `Reply`. A reply that has already arrived wins over a dialog that opened at the same moment. I switch `page_value`, `render` and `evaluate` over to it. That means `page_value` stops returning a string error and returns `std::expected<Json, Reply>`, taking the `TabId` instead of the session, since `page_call` has to look the tab up again while it waits. I could have added a dialog check after each `co_await call(...)` in the callers. That fails because the await itself never returns while the dialog is open.

The old string error in `page_value` carried the exception text or the CDP message. As far as I can tell the callers only test whether there is a value, so I collapse a CDP error or `exceptionDetails` into `fail(kRefused)`. That gives callers one way to tell "the page answered badly" from "the page could not answer". `wait_for_condition` keeps polling on `kRefused`, as before, because a script that throws mid-load should not end the wait. Any other error, which here means a dialog or a closed tab, ends the wait with that reply. `read_content` follows the same rule. In `render` the explicit `find(id)` check after the call goes away, because `page_call` already covers it. A CDP-level error there still maps to `kRefused`. `evaluate` returns the `page_call` failure directly and otherwise keeps its existing handling of `reply.error` and the result.

For navigation I keep `settle` as it is. When it gives up, I report `kDialogPending` if the tab has a dialog and `kRendererTimeout` otherwise. Detecting the dialog earlier inside `settle` would be nicer, but that is a larger change and should be looked at separately.

The console branch of `read_content` also has to change because the tab's console is now kept as raw event strings with a byte bound. I call `console_lines` instead of formatting `model::ConsoleEntry` inline. It still needs checking that `console_lines` produces the same "[level] text" lines and count as before.

Tests should pin down these cases. An `alert()` fired from `evaluate` itself returns `kDialogPending` rather than hanging. After that, read content, wait and snapshot on the same tab fail the same way, immediately. A navigation to a page that alerts on load reports `kDialogPending`, not `kRendererTimeout`. Closing the tab while a `page_call` is outstanding yields `kTargetClosed`. A wait condition whose script throws, or a `Runtime.evaluate` made to fail through `step_faults`, keeps polling until the deadline instead of returning early. Finally, the console read returns the same lines and count as before.